The compiler keeps several yes/no facts as integers that use -1 for true and 0 for false: whether the last compile succeeded, whether string constants use KS5601, and whether ON INT, ON TIMER, ON RECV or SET RS232 has been seen. Callers and tests have to compare against -1. These should be plain true/false values so the state reads clearly and cannot hold any other number.

Right now CompiledOK, HangulKS, OnIntSeen, OnTimerSeen, OnRecvSeen and Rs232Seen are int members. The code sets them to -1 when the condition holds and resets them to 0, as in ResetTables and at the end of CompileSource. ON RECV checks Rs232Seen == 0 to insist that SET RS232 comes first. The -1 convention is an inherited BASIC-style truth value. It adds nothing here and forces tests to write EXPECT_EQ(..., -1). UseKorean also uses -1, but I'll leave it alone for now and keep this change to the flags whose meaning is purely boolean. I'm changing their declarations to bool with a default of false.

Every writer has to follow. ResetTables and CompileSource assign false and true. CompileOn sets true for INT, TIMER and RECV, and its Rs232Seen test becomes !Rs232Seen. SetRs232 sets true. The HandlerSwitch table stores a pointer-to-member typed int Compiler::*, and it won't compile against bool members, so it becomes bool Compiler::*. SetHandlerSwitch probably reads those flags as well and needs a look. The tests switch to EXPECT_TRUE and EXPECT_FALSE. They should still pin down that Rs232Seen and HangulKS reset on a new compile, and that a failed SET RS232 leaves Rs232Seen false.